Reading a disk's partition table is slow, and every volume lookup reads it again. On a GPT disk, libblkid checks the header and entry checksums on each parse, and that costs more than reading the table itself. Repeated lookups on a disk that has not changed should be much cheaper.

The result must still match what is on the disk at that moment. A table rewritten in place with the disk size unchanged must be seen at once. So must a table written while a read is in progress.

Today ReadPartitionTable creates a libblkid probe straight from the path. It turns superblock probing off and partition probing on, with entry details, takes the partition list and turns it into a PartitionTable: the kind, the disk size and one entry per partition. Nothing is remembered between calls, so every lookup pays for a full parse. For GPT that includes the checksum work. The other read paths are getting the same treatment: the machine description now keeps its last parse per thread and the snapshot records their last eight, and they reuse them while the text matches byte for byte.

A partition table can't be compared as a whole text the way those can, so I plan a per-thread cache keyed by the disk's identity, with the stored bytes of the table regions checked on each hit. The identity is taken from fstat: st_dev, st_ino, st_rdev for a block device, and the size. A block node's st_size doesn't give its length, so for a block device I take the length from lseek to the end. An image file uses st_size. I won't rely on mtime or size alone, because a rewrite in place keeps the size and a block device's timestamps don't follow writes. The tests added for the description and the records make exactly this point.

The comparison and the parse must see the same file. So I open the disk once and build the probe over that descriptor with blkid_new_probe and blkid_probe_set_device, in place of blkid_new_probe_from_filename. The probe doesn't own the descriptor; a small holder closes it. I move the parsing into a helper, parseTable. It also reports the header's offset from blkid_parttable_get_offset, so I can tell whether libblkid used the primary GPT header, which sits at one sector times the probe's sector size.

A concurrent write is the main risk. I read the table regions before the parse and again after it, and keep the result only if the two reads agree. Otherwise the parse could be cached under bytes it was not parsed from. If the region read fails, the parse fails, or the two reads differ, I forget any entry for that disk instead of leaving a stale one. MBR types whose contents libblkid probes for a nested label (BSD, UnixWare, Solaris, Minix) make the result depend on bytes inside the partition, not in the regions I compare, so those tables are never kept. When the parse came from the primary GPT, the backup regions don't affect the result, so I drop them from what is kept. Then a change that only touches the backup doesn't invalidate the entry. If libblkid fell back to the backup, the backup regions stay in.

The cache class itself goes in a new header, partition_table_cache.h, and provides the per-thread instance, find, keep, forget, ReadTableRegions and SameRegions. I still need to check that find re-reads and compares the kept regions on every hit, and that the regions cover the MBR, the GPT header and the entry array, including the backup at the end of the disk.

Tests should pin down several cases on an image file: two reads of an unchanged image give equal tables; a table rewritten in place at the same size is seen on the next read; a table with a nested-label MBR type is reparsed every time; and a GPT with a damaged primary header that parses from the backup still notices a later change to the backup. I'd also check that a read that fails (ERR_NOENT or ERR_IO) leaves the output untouched.